When a catalogue from a version before 1.1.6 has been renamed by other tools (for example "Alte Filme"), the schema upgrade still works on "filme.mdb". The renamed catalogue stays old, and any "filme.mdb" lying next to it gets changed. It also writes "filme" into Cd.ini as DB Name0. The catalogue that was asked for should be upgraded under its own name, and a neighbouring "filme.mdb" should stay untouched.

Right now the Design steps (`designSchritt`) and `przPatch116` open their file through `filmePfad()`, which always points to "filme.mdb". The 1.1.6 step also writes the literal "filme" as "DB Name0" in Cd.ini. That rests on the comment's assumption that every catalogue of those versions was named "filme". The assumption holds for the Windows program, but a catalogue that was renamed afterwards breaks it. Every other step already uses `datenbankPfad()`, which builds the path from `m_dbName`. So the fix is to route these steps through `datenbankPfad()` as well, drop `filmePfad()` from the source and header, and write `m_dbName` into "DB Name0". For an unrenamed catalogue `m_dbName` is "filme", so the result there stays the same. Keeping a fallback to "filme.mdb" would only bring back the wrong-file risk when both files exist.

The test should set up "Alte Filme.mdb" at 1.0.8 next to a "filme.mdb" at 1.4.1, with Cd.ini naming "Alte Filme". It should then check that:
- all messages appear;
- the schema ends up current;
- "filme.mdb" is byte-identical afterwards;
- DB Name0 stays "Alte Filme";
- the Design labels (e.g. Label6 "Ausleiher") move into Cd.ini.